The mapping from game sound events to audio samples refers to several samples by number-style names such as snd3, snd7, snd8, snd11, snd12, or by names like sndExplos1 and sndExplos2. These names give no hint of what each sample is used for, so the mapping is hard to read and easy to get wrong. Each of these samples should be referred to by a name that says what it means in play. The sound heard for every event must stay exactly the same.

sampleOf switches over Sound and returns an audio::Handle from the sound namespace. Most cases already read well: sndFall, sndPaint, sndLinefall, sndJump, and the sndRobot array indexed from VoiceTwo. A few return handles named only by a number or a generic word. DropBombBlast and BombBlast get sndExplos1 and sndExplos2, FeedPieceLost gets snd3, PiecesFell gets snd7, GroupRemoved gets snd8, ColumnClosed and BoardRose share snd11 through fall-through, and RoundStarted gets snd12. I am renaming those handles where they are declared, after their role: sndDropBombBlast, sndBombBlast, sndFeedPieceLost, sndPiecesFell, sndGroupRemoved, sndRoundStart. The shared sample becomes sndBoardShift, because it serves both ColumnClosed and BoardRose, and a name tied to one of them would mislead.

I am not putting a comment beside each case as a lighter fix, because the names also appear elsewhere, for example in tests that call sound::play or harness::timesPlayed. Every use of the old names has to move to the new ones. The emitters test that pairs each listed Sound with its expected handle should still check the same cases, including that ColumnClosed and BoardRose map to the same sample. The test that counts the round-start sound should also switch to the new name.